The plan window's navigation (menu and wheel zoom, hand panning, window zoom and "Wszystko" fit) keeps its view arithmetic inside the Qt form. That arithmetic can only be checked by driving the whole window. I want each navigation step to be a plain calculation next to the screen mapping: given the current view and the pixels involved, it returns the new view. The window should then only apply the result. The numbers must stay exactly as they are now, and a scale that cannot map the plan must still be refused. That way the rounding and corner cases can be tested directly.

Right now TWspPlan owns a private SetScale. It narrows the long double scale to float and stores it only if the result is normal and positive. The menu and wheel handlers call it with the literal factors 0.7 and 0.9. The pan, window-zoom and fit formulas probably sit in the mouse and "Wszystko" handlers in the same way, reading state_.view and the paint box size directly. None of this can be exercised without a form. The guard on the scale is also tied to member state instead of being a property of the view.

I'll put free functions next to ScreenMap that each take a ViewTransform and return a new one. WithScale carries the old SetScale rule unchanged: cast to float, accept only std::isnormal and positive, otherwise return the view untouched. ZoomedIn and ZoomedOut multiply or divide by a factor and go through WithScale. The 0.7 and 0.9 become named constants so the handlers no longer carry magic numbers. I prefer returning views over mutating a ScreenMap or the window state. Returning a value keeps each function pure and lets a test compare fields. Every path that sets a scale also goes through the same refusal rule, so a fit over degenerate extents keeps the last usable scale rather than storing zero or NaN.

PannedView takes the centre saved at the press and two ScreenSpot values, using column and height-above-bottom. It adds (press − mouse)·scale/1000 in long double and then stores float. WindowZoomView needs care. It sorts the corners, and a side under 50 px becomes the 25 px band ending at the lower/left edge: c1 takes c0 and c0 drops by 25. It then maps the corners through the ScreenMap and centres on the midpoint. It uses mw when mw > mh, otherwise mh·Width/Height. If the height is zero that division goes bad, and WithScale refuses the result. FitView centres on the extents' middle and shrinks the box by 50, clamped to at least 1 px. It takes the larger of the two metres-per-1000-px ratios. Intermediates stay extended precision so the stored floats match the current results.

The window side then loses SetScale and its algorithm include, and the handlers assign state_.view from these functions. Alongside this I want to replace the loose booleans panArmed, panning, windowZoomArmed and rubberBand with PanMode and WindowZoomMode. That rules out contradictory combinations, and arming only moves Idle to Armed, so it no longer resets a drag in progress. The press location becomes one ScreenSpot instead of dragStartX and dragStartUp. The mouse-move and release code still needs a look to make sure it uses the new functions and modes consistently.

Tests should pin the existing numbers: the 10.75 scale and the 6.25 m offsets for a click without drag, and scale 200 with the given centre for a 400 × 200 rectangle. Pan should end at centre (−30, 15) and return to Idle. Fit should keep a usable scale on degenerate extents. One new case should arm both "Rączka" and "Okno" at once and check that a single press starts the drag and the band together.